When the user picks another node in the tree, its editor page opens at whatever scroll position that page type was last left in. The node's name, at the top of the page, can be out of view, and it is easy to think the click did nothing or to edit the wrong node. Another node should always open at the top. The same node shown again, because it was refreshed or clicked once more, should keep the user's place. Tests must be able to check both cases.

Pages are kept per type in m_pages and reused, so the scroll area around a page keeps its offsets from one node to the next. showEditor brings the page to the front and records m_active, but it never touches the scroll bars. So I reset both bars to 0 in showEditor, only when the page differs from m_active or the node key differs from the last one shown. That needs a new m_shownKey, taken from page->txtID(). If I reset every time, a refresh (reloadEditors probably goes through the same path) would throw the user back to the top in the middle of editing. Keying only on the page would miss a switch between two nodes that share one page type, which is the case that actually goes wrong.

Testing this needs a way to say "this widget is wholly in view without scrolling". The duct page test already has a local inView in its anonymous namespace. It walks up to the viewport under the nearest QAbstractScrollArea and checks that the viewport's rect contains the widget. I move it into the shared test support header as InView, so the new editor-area test and this file use the same check. I include the header here, drop the local copy, and switch the two status-line checks at 1280x800 and 1024x700 to it. Their behaviour should stay the same.

A test should scroll one node's page down, select another node of the same type, and assert that its name field is InView. It should then scroll, show the same node again, and assert that the scroll offset held.